Stepping or converting a large grid of many states allocates fresh state byte buffers every time: a new padded buffer and a new result buffer on each step, and a new full buffer whenever a two-state grid is taken to a rule with more states. On big grids this churn costs time and memory. I want the byte storage of many-state grids to reuse the memory of grids that have been given up. The cells must not change as a result. Stale contents of a reused block must never show up, whether in states, population, hash, bounding box or rendered pixels.

Today the many-state grid keeps its cells as a plain std::vector<std::uint8_t> inside StateCells, which clones of the grid share until one of them calls change(). Every step builds two more vectors of the same kind. One is `live`, padded by one cell on each side, (width + 2) by (height + 2). The other is `next`, the size of the grid. GridUniverse::setRule also builds a full-size vector when it unpacks two-state rows into bytes, and each Overview in StateCells holds its states the same way. Each of these is a fresh heap allocation, and for a grid of a million cells or more that means large blocks handed back and forth with the allocator on every generation.

There is already a byte buffer type in the bytebuffers header of the engine, and I mean to use it: StateBytes. I'll switch every one of these holders to it. That covers the StateCells members `cells` and `Overview::states`, the constructor arguments of StateCells and StateGrid, the return type of both change() functions, fillBorder's parameter, and the temporaries in step() and setRule. Wrapping an allocator around each call site would scatter the reuse logic. Changing only `next` would leave `live` and the conversion buffer still churning. One named type keeps the decision in one place. StateGrid should get the type through the StateCells header, which is where the new include goes.

The code only uses a small surface of the buffer: construction from a size, construction from a size and a fill value, begin/end, data(), size(), operator[], range-for over mutable bytes, and the copy that change() makes when use_count() is above 1. StateBytes needs to offer all of that with vector semantics, and I need to check that it does. The copy path matters most, because a shared grid must come out of change() with its own bytes.

The real risk is stale contents. A reused block may hold whatever the last grid left in it, so anything that was relying on a vector's zero-initialisation now needs a look. The empty-grid constructor already passes 0 explicitly, so it stays correct whatever the size-only constructor does. In step(), every interior cell of `live` is written by the loop and the border is filled by fillBorder. I still have to confirm that fillBorder covers every border cell, corners included, for each topology, and that every index of `next` is assigned before it is read. In setRule, each row is written from the packed words. I need to make sure the write covers the full width of every row, including a row that ends partway through a word. For Overview states, I must verify that the code building them writes every entry.

Nothing else in StateGrid changes in behaviour: remap, fill, clearOutside, fillRandom and forEachCell just take the new reference type.

The tests should target exactly that stale-memory case. A throwaway grid can be filled completely, converted to B2/S/C3 and advanced once, so every cell sits in state 2, a state a two-state grid never holds. Then, straight after it is given up, a grid of the same size should round-trip to many states and back and keep every cell. That needs sizes large enough to reach reuse, such as 1024 x 1024 and 1100 x 1003, alongside the small odd widths. Separately, converting a grid on the run thread while the run goes on should give the same states, population, hash, bounding box and rendered pixels as converting it locally, for small and large tori.